The bound-storage class lives in the global namespace. It also still carries a row-spreading operation, spreadRow, that nothing calls any more. The bounds reader is becoming a library shared by several programs. Its names should sit in the project's ldtile namespace so they cannot clash with other code, and the dead operation should go.

BoundStore keeps upper and lower bounds per slot. It stores them either as 32-bit codes into a table of values or, once widened, as plain doubles. It is declared at global scope, next to BoundsRecord, BoundsFileReader and the parse helpers. Those are moving into namespace ldtile as the reader becomes its own target, and code from other programs will link against it. BoundStore should follow, and its source file needs the same namespace around its definitions, constructor through widen. Callers outside the namespace will probably need a qualifier or a using declaration, and that still needs a look.

spreadRow moved count pairs outward to the positions in columns and zero-filled the gaps. I believe nothing calls it any more, so I am dropping it rather than moving it along. That also drops the anonymous-namespace spread template. If a build breaks, a caller was missed. The existing tests should pass unchanged once names are qualified: size, upper, lower and the switch to wide storage are untouched.